Importing a large draw table from text runs with no visible progress and cannot be cancelled. The user just waits until every line is read and written. A long table should show how far the import has got, counted in lines, and offer a way to cancel. The session's general stop request should also stop an import. A cancelled import must leave the draw file exactly as it was, with nothing partly written, and it should tell the user "The import was stopped; the draw file is unchanged." An import that is not stopped should still add every draw.

Right now `TForm1::importTable` builds `ImportOptions` with only the date order and calls `importText` directly, so the GUI supplies no progress and no stop. `ImportOptions` does carry a `ReadControl`, which its comment ties to the reading. I'm switching that member to the general `RunControl`. That way the same kind of control a backtest progress dialog hands out can drive the import, and `importTable` can wrap the call in a `BacktestProgress` and pass `progress.control()`. I scope the dialog inside a lambda so it is destroyed before `m_session->report` shows the outcome.

The import itself has to ask for a stop between lines and report progress as lines done out of all lines. I also want the session's own `requestStop` honoured while the import runs, so `stopRequested` should be checked together with the session's stop state. The session is probably in `Session::Run::EditingDraws` during the import and must return to `Idle` afterwards, whether the import finishes or is stopped. Writing only after the whole table is parsed is the simplest way to guarantee that a stop leaves the file byte-for-byte unchanged. The alternative of appending as lines are read would need a rollback. I still need to look at how `importText` currently merges and writes, to confirm that ordering.

The edge cases are a stop asked before the very first line, a stop just before the last line, and a stop that arrives through the session rather than the control. After a stop, nothing should call back again, neither `stopRequested` nor `progress`. The failure text should be the fixed sentence in the task.

The test builds a 3000-line table and records the file bytes through a small `fileBytes` helper. It stops at the first ask (0), at 2000, at 2999, and at 5 through `session.requestStop()` with the control itself returning false. It checks that `asked` equals `stopAt + 1`, that no callback is heard after the stop, that progress never passes the stop point, that the total is always 3000, that the run state is `EditingDraws` during the import and `Idle` after it, and that the file bytes match. With no stop, it expects 3000 added and 3004 records read back.